The ULS (SLU) check window stays usable after the main window's calculation goes stale, for example after an input is edited. It still runs and shows a check on the old section. Once the results no longer match the data, the window should refuse to check, clear the old results and tell the user to recalculate and reopen it.

Right now `UlsWindow::verify()` only checks that `section_` is set before it calls `runUls`. Once `setSection` has run, the window keeps that section for good, even after the main window drops its calculation. The Calcola menu already disables the ULS action when results go stale. But a window that is already open can still be verified against data that no longer holds. I'll give `UlsWindow` a way to be told whether its section is still current. When it is not, `verify_` is disabled, the results are cleared and the refusal label shows the stale message. `verify()` will return false early when there is no section or the button is disabled, so the button's state is the single source of truth. `setSection` re-enables it when a fresh section arrives.

The signal comes from `UlsCommand`. On `resultStateChanged` with no current calculation, it calls `setCurrent(false)` if the window exists. The test will verify once, edit an input, then expect `verify()` to return false, zero result rows and the refusal text.